The update-check tests prove that a check reports only once by sleeping for fixed amounts (800, 1100, 1200, 1800 ms, or a shortened check time-out plus 300 ms). Some of them also cut the check time-out to 800 ms so a late report would fall inside the sleep. These guesses make the suite slow, and on a loaded machine they can fail or miss a late report. The tests should wait until the check has truly ended and nothing more can report, and only then count outcomes. The check should be able to tell the tests when no late failure can still follow.

Each test that counts outcomes waits for the first report and then sleeps for a fixed time before it checks that `outcomes()` is still 1, or 0. The manifest test and the sites-guide test also set `UpdateTimings::current().checkTimeoutMs = 800`, so that a second report driven by the time-out would land inside the sleep. The guide test sleeps 1200 ms after the first request and then asserts `!m_upgrade->isChecking()`. None of these numbers comes from the code under test. They are guesses about how long a late failure might take, and the cut time-out adds its own risk. On a slow runner it can fire before the server's reply is handled, so the test would check a time-out path and not the path it names.

Any late outcome has one of two sources. The check's time-out timer may still be running, or an already-queued step of the ended check may still fire. The first source I can rule out directly if the check reports whether its timer is active. So I add a read-only accessor on `Upgrade` that returns `m_timer->isActive()`. The tests then know for certain when no time-out failure can follow. The second source is bounded by the manifest read path. I probably only need a short grace period tied to `UpdateTimings::current().manifestReadDelayMs` rather than to the time-out. I still need to confirm that this value is what spaces out the queued steps.

I put this in one helper, `expectNoLateOutcome()`. It asserts that the check is no longer running and its time-out is disarmed. It then waits three read delays and asserts again that the timer is still disarmed, so a queued step that re-arms a timer gets caught. Each fixed `qWait` becomes a call to it, and the existing outcome and request-count comparisons stay after it. With this in place the manifest test no longer needs the cut time-out, and its separate `isChecking` assertion goes into the helper.

The guide test needs more, because its outcome count is 0 and nothing tells it when the check has finished. Before, it relied on the shortened time-out expiring during the sleep. Now I capture the log and wait, up to 10 seconds, for the message "result dropped while the sites guide is open". That is a positive sign that the result arrived and was thrown away, and after it the helper applies. I need to check that the upgrade code logs exactly that text, and that the log-capture support helper collects messages sent during its lifetime.

The tests should pin down a few things. Each scenario reports once, or not at all for the guide and cancel cases. After the report the check is idle and its time-out is disarmed. Nothing re-arms the time-out later. The request counts stay as before: 1 for the manifest case and 2 for the retry case. The timing no longer depends on a guessed check time-out.